Each video on the list page keeps the whole frame grabbed for it, even though the thumbnail grid only ever draws it into a small cell. With many videos, memory grows with full-size frames that are never seen at that size. Each item should keep no more picture than a cell needs on the finest screen the panel draws for. Smaller frames should stay as they are, and the grid should look the same as before. Separately, when adding items makes the panel grow, every row must show at once. Today the rows it has just grown into can stay blank.

Today an item's picture is a plain QImage that callers reach through Bitmap() and overwrite. The video list assigns the grabbed frame straight into it, so each item holds the full frame for as long as it exists. Nothing relates that picture to the panel's CellWidth and CellHeight, which are simple stored values. The panel stretches whatever it gets into the cell when it renders, so the surplus pixels cost memory and show nothing.

I want the reduction to happen when the frame is handed over, so the full frame is never stored. A dedicated AssignBitmap on TThumbItem does that. It needs a limit to scale against, and the panel knows the cell size. Shrinking at draw time would save nothing. Copying a limit into every item would mean walking all items whenever the cell changes. Instead, each item keeps a pointer back to its TThumbItems, and the collection holds a PictureLimit that the item reads when a frame arrives. TThumbItems::add passes `this`. Because items point at the collection, it must not be copied, so I delete the copy constructor and copy assignment, which also leaves it without implicit moves. The item's constructor defaults the owner to null, so an item built alone keeps frames whole. The panel's cell setters become out-of-line and call a private LimitItemPictures, which sets the limit to the cell size times 2 for 2x screens. The constructor calls it too, so the initial cell values apply.

The edge cases follow from this. The panel clamps negative cell sizes to 0, and an empty limit means every frame is kept whole. A null frame, or one within the limit on both sides, is stored as it is. A larger frame is bounded side by side with boundedTo, so a frame tall but narrow shrinks only in height. I scale ignoring the aspect ratio, because the cell stretches the picture anyway. I use smooth scaling so the averaged copy looks like the stretched full frame would. If scaled returns a null image, I throw bad_alloc rather than silently store nothing.

The grid fix also touches this header through a new RowCount helper. RenderThumbs counted rows before growing the panel, expecting a later paint to reach the new rows. But DrawThumbs shows the pass at once, and that immediate paint already covers the uncovered area. No further paint comes, so the late rows stay blank. Counting rows again after the resize fixes it, and a helper avoids writing the formula twice.

Tests should check these limits. With 110 x 90 cells, a larger frame is kept at no more than 220 x 180 on each side on its own, and a smaller frame is kept unchanged. An item without a collection, or a panel with a zero cell, keeps the whole frame. For the grid, the panel should be on screen in a window tall enough to show it after growth. After adding enough items to grow it, every cell centre should show its own item's colour, judged from what the screen shows rather than from grab().